When a lute run passes quickly between two courses played by the same hand (for example thirty-seconds alternating C5 on the first course and B4 on the second, over a held G2), the keyboard transcription breaks the upper staff into a thirty-second and a rest for every note. On the lute each note rings until its own course is struck again. The score should show that: the upper line should carry each note on to its next one, and the alternating lower note should sound in the staff's held voice. Otherwise fast divisions in one hand turn into unreadable runs of rests.

There is already a test for the case where thirty-seconds alternate between the hands on one course, C4 and B3 over G2. Each hand's note is cut by the other hand's strike, and the expected output writes it on to that staff's next note instead of splitting it into a thirty-second and a rest. The case where both notes of the run belong to one hand is not covered. As I read it, `TranscribeHand` probably ends a note of the moving voice at the next strike within the hand, whatever course that strike is on. That is why a run between two treble courses comes out chopped.

The wanted behaviour follows the lute. A note lasts until its course is struck again. So in a run between course 0 fret 5 (72) and course 1 fret 9 (71), the 72s stay in `moving` and each is continued up to its next strike. The 71s are voiced in `held`, where they ring across the other note's attack. The ending matters as a boundary. The last pair before the closing eighths is written as "=72:t =71:t" in the moving voice, and the held voice falls silent there ("- - - -"). Also, the first strike has no 71 yet, so `held` opens with rests.

I could fold each pair into a single chord on the moving voice, but that misstates the rhythm: the two notes are struck apart. Keeping the upper line in `moving` and letting the lower ring in `held` matches the way the first test treats overlap between hands.

The new test uses the same bar shape as the existing one: an eighth over G2, six alternating pairs, then two eighths and a bar line. I will move that construction into a helper, `RunBetween`, that takes the two course–fret places, and make the existing test use it with an unchanged expected output. The new test should pin down both the moving and held Describe strings for the treble staff, so that the rests stay gone and the lower notes land in the held voice, not lost or doubled.